When an import is refused, the message box names the chosen file and then prints the core's own English explanation, such as "row 3 …", in a window that is otherwise entirely Japanese. The details should read in the window's language. They should say where the problem is (the row of a CSV or TSV file, which memo of a JSON list, or the template) and what is wrong. A character the book cannot store should be named together with the book's text encoding, so the user can find the offending row and fix the source file.

Right now ImportItemClick catches import_error and appends QString::fromUtf8(e.what()) to the chosen path. That is whatever text the core composed, in English. The comment even says so: "the row and the reason, as the core names them." Everything else the user sees in this window is Japanese, so a refusal is the one place where they suddenly get an English sentence. The existing test only checks that the details contain "row 3", which shows how English-bound the output is.

The core should not learn the UI's language. Parsing e.what() back into pieces to translate it would be brittle. It would break as soon as anyone rewords a core message. I would rather build the text here from the structured fault the exception carries: its kind, row, whether it is in the template, a detail string, a memo flaw, and the offending character. If import_error does not already expose that fault, it needs an accessor in the core, and that needs checking. A helper local to this file then turns the fault into where-plus-what. It takes the BookFormat and the book's TextEncoding as well, because two messages depend on them.

The "where" part has a few cases. If the fault is in the template, the prefix is テンプレート. If the row is positive, JSON counts memos (番目のメモ) while CSV and TSV count lines (行目). A row of zero gets no prefix, since the fault is about the whole file, like NotUtf8 or a JSON file with no "memos" list. The detail string does different jobs depending on the kind. It is the byte offset for NotJson, the escape character for UnknownEscape, the field count for TooManyFields, and the key name for NotString. Headword and content flaws reuse memo_format::Reason, so I am probably still mixing in that function's wording. It is worth checking what language it returns. For Unencodable, the message names the encoding through text_encoding::Name(memoDoc.Data().Encoding()) and the character through cp932::DescribeCharacter. That is what lets the user see exactly which emoji cannot be saved. I will write the switch without a default, so the compiler flags any fault kind added later.

This needs the includes for MemoFormat and TextEncoding. The catch site then calls the helper with e.fault(), the format already in hand, and the document's encoding. The generic std::exception branch stays as it is.

The test for the unencodable CSV should now expect "3 行目" and "U+1F353" in the details, and the file name in the text. It should still confirm that the memos are unchanged, the document is not modified, and there is nothing to undo. Those checks pin down that the refusal still happens before anything is submitted. It would also be worth adding cases for a JSON fault, to check the memo counting, and for a template fault, so each prefix is exercised.